Streaming a large network download through the buffer costs far more CPU than it should. The held history cycles tens of megabytes through memory that is always cold, so small pages mean a steady stream of TLB misses and first-touch page faults. A fast reader should pay much less per gigabyte, and behaviour must stay the same on systems without huge pages.

Today NetworkBuffer keeps held bytes in 256 KiB blocks allocated with plain new[] and owned by std::unique_ptr<uint8_t[]>, in blocks_ and spare_. Dropped blocks go to spare_ and are reused, but the history is about 64 MiB and always cold. Every 4 KiB page of it costs a TLB miss, and a fresh block costs a page fault on first use. I want each block to be exactly one 2 MiB huge page. That means aligning it to 2 MiB with aligned_alloc and hinting MADV_HUGEPAGE with madvise, guarded by #ifdef. The hint is only advisory, so without huge pages everything works the same, just slower. aligned_alloc memory has to be released with free, not delete[], so I introduce a Block type with its own deleter and a newBlock() factory that throws bad_alloc on null. tailRoom, clear's kept tail, and spare_ all have to use Block.

The same page-fault cost shows up in the HTTP client. The reply buffer of 1 MiB makes Qt write most pieces into freshly mapped pages, so I raise it to 4 MiB. Tests should check that appends crossing block boundaries, dropping history, clear() keeping the tail block, and spare reuse all still preserve byte order and positions at the new block size.